Tapping the ad row on the profit tab does nothing today. The ad pop-up was never added to the tab. A tap should open a detail pop-up that covers the window and shows the ad from the latest ad reply. When there is no ad, nothing should open. Closing it should work like the lucky-draw cover.

Right now `showAdvertisementDetail` is an empty body, and its comment says the ad pop-up opens nothing yet. The tag-routing test expects the ad tag to open no screen and send no request. The ad view class already exists under rewards, so the controller only has to own one. I forward-declare `DetailAdvermentView` in the header, keep it in `m_advermentView`, and expose it through an `advermentView()` accessor so tests can reach it. The header comment changes to say the pop-up shows the ad of the latest ad reply and nothing when there is none. The body needs a real implementation in place of the stub. It probably builds the view from the stored ad list and places it over the window using the existing cover view, the same way the draw does.

`cl()` already removes the cover, button, dial and result views from their superview. It also has to remove the ad view, so the close path matches the draw's. The edge case is an empty ad reply: then nothing should be created. TagRouting should check that the ad and lucky-draw tags leave a cover in the window while the other tags do not, and it calls `cl()` between taps.